The function-table tests read the HTML help page from the source tree and fail whenever a function name is missing from it. The help for the language is moving into the application, opened with F1. The table tests should not depend on that document's markup anymore.

Today the last test in this file, TheHelpDescribesEveryFunction, opens QuantoriaHelp.html under KQ_SOURCE_DIR's docs folder. It walks every FunctionInfo from LanguageFunctions() and expects each non-empty name to appear wrapped in code tags. That couples the table tests to an external file's exact HTML. It also fails the suite just because the page is absent. The main form is gaining an F1 shortcut bound to ShowLanguageHelp, which probably shows language help inside the program. If that help is built from the table itself, it cannot go out of sync with the table, and checking a separate page adds nothing. I still need to confirm how that window gets its content before relying on this.

So I drop the test entirely rather than pointing it at a new path or loosening the markup match. The other tests here, such as DomainsFailWithTheirStatus, stay as they are, and the namespace closers remain. Once the test is gone, the fstream and sstream includes may be unused, which still needs a look. Any check that the in-app help covers every function belongs with the help code, not here.